Importing a BMP transfer file costs twice the picture's size in memory. The file is mapped, and then every pixel is copied into a second buffer of the same size before anything is written out. For very large scans this can push an import past the memory available. Uncompressed, bottom-up BMPs already hold their rows exactly as our images keep them, so those should be used where they lie in the file, with no second copy. While such a picture is being saved, the file's pages should be read in just ahead of the writer and handed back behind it, so memory stays at a few MiB plus what the encoder needs.

Today an `Image` always owns its pixels. `Create` allocates them, and `PixelRelease` either frees a `new[]` block or unmaps an anonymous mapping, depending on `mapped_bytes`. The BMP import reads the header and then calls `DecodeBmpPixels`, which fills a freshly created image from the mapped file. Even when the file's rows are already bottom-up, uncompressed BGR or gray, the whole pixel array is duplicated. The `ReleaseBytes` callback can give source pages back as the copy proceeds, but the copy itself still grows to the picture's full size.

I want an `Image` that can point at memory it does not own. A separate class would mean every writer and ImgKit saver has to learn a second type. So I'll add a `View` factory on `Image` itself. It takes the pixel pointer, a `shared_ptr<const void>` keeper that holds the mapped file alive, and a pair of callbacks for prefetching and releasing byte ranges. `PixelRelease` gets a `borrowed` flag so the deleter leaves such memory alone; that branch in the implementation still needs writing. The non-null keeper is what `read_only()` reports. The rows are read-only, so the mutable `data()` now asserts, and the mutable `row()` goes through `data()` so it asserts too. The const accessors stay as they are. Move construction stays defaulted, and the keeper and callbacks move along with the pixels.

Callers think in rows counted from the top, because the JPEG and TIFF writers report progress that way. So `PrefetchRows` and `ReleaseRows` take a first row and a count, and a private `OnRows` turns them into byte ranges. Since storage is bottom row first, the top rows lie at the end of the buffer, and the mapping has to flip. It also has to clamp, because a saver may ask for rows past the bottom near the end. For an image from `Create` the callbacks are empty, and these calls must do nothing. `RowsPerPageStep` gives a shared stride of about 4 MiB of rows. It guards against a zero stride and clamps the result to between 1 and the height, never below 1 even for a zero-height image. The same 4 MiB figure replaces the 16 MiB piece in `WriteTurnedPixels`, so the transient buffer matches the budget.

Elsewhere, the importer needs to decide when rows can be used in place. That means bottom-up, uncompressed, and either 24-bit or 8-bit with a palette that is an exact gray ramp; everything else goes through the existing decode path. `ReadBmpHeader` also has to take the file size separately from the span, probably so the header can be read from a prefix of the mapping. The ImgKit savers wrap progress so that finished rows are released and the next step is prefetched.

Tests should pin several things down. A `View` must keep its memory alive through the keeper after the caller drops its own reference, and it must report `read_only()`. The const `row(0)` must address the last stored row. Prefetch and release must produce the right byte ranges for given top-counted rows, including a range that runs past the bottom, and must do nothing for owned images. Finally, `RowsPerPageStep` must hold its bounds for tiny, huge and zero-height pictures.